Before extracting an update archive, the installer ends any running copies of the archive's programs in the destination folder. Today it does this one program at a time, walking the whole process list and reading every process's program path again for each executable in the archive. That reading is the slow part, so an archive holding several executables (for example the browser plus a setup program) pays for it several times over. The wanted outcome is the same: every matching program in the destination is ended, programs elsewhere and the caller and its parent are left alone. It should just take one pass, however many executables the archive holds.

Right now KillRunningArchiveExes opens the archive and walks its entries. For every safe .exe name that joins into a path under the folder, it calls TerminateProcessByPath. Each of those calls takes a fresh CreateToolhelp32Snapshot, opens each process other than the caller and its parent, reads its module path and compares it with _wcsicmp against the one target. The cost therefore grows as executables times processes, and the module-path read dominates. The fix is to collect the joined paths into a vector of wstrings first and then scan the process list once, checking each module path against all of them.

I'll turn the existing body into a helper in an anonymous namespace that takes the vector and ORs the _wcsicmp comparisons across the paths. The rest stays as it is: a process that is ended gets the wait of up to 5000 ms, a failed TerminateProcess still stops the scan and returns 0, and a failed snapshot still returns 1. TerminateProcessByPath stays public as a one-element wrapper. I'll map a null path to an empty string so the wstring construction can't crash. An empty module path never reaches the compare because of the len > 0 guard, so the empty string matches nothing. An empty list returns 1 at once and skips the snapshot entirely, which covers archives with no executables. Reusing the existing loop, rather than keeping per-path calls and caching module paths between them, keeps this to one snapshot and one read per process. It also makes behaviour consistent within a single moment.

The test should start two programs in the destination, a browser exe and a setup.exe, plus a same-named exe in another folder. It then checks that both destination processes exit, that extraction overwrites both files with the new contents, and that the outside process keeps running. The existing test about never ending the caller or its parent should still hold.